The editor's appearance preview can only show sprite layers. A background (".bgz") picked in the editor cannot be previewed. Backgrounds should also be viewable, drawn whole and scaled to the preview window, and read straight from the chosen file rather than through the game's own path lookup.

Today GSurfBZ::Load always opens GetPath() via OpenData. It unloads first, reads the header and planes, and on failure reports "Error Loading: %s (%s)" with that same path. Nothing else in it depends on the cached identity: the mapped mode, the ReadHeader/ReadPlanes sequence and the scene_ setup all work from whatever file gets opened. So I can move the body into a LoadFrom(const char* path) that takes the path explicitly, and have Load() simply forward GetPath().c_str().

The preview can then construct a standalone GSurfBZ and call LoadFrom on the editor's chosen path, without going through the cache. I prefer this to duplicating the reading code in the editor or faking a cache entry. The error message must print the path that was actually opened. Failure still unloads and returns false, so the preview can record the file as missing.

Tests should pin down that Load() behaves exactly as before, and that LoadFrom on a valid file fills in the width and height. For a bad path, it should report the error, return false and leave nothing loaded.